The skinned edit copies about a dozen values out of its skin record into loose public fields (offsets, rects, font settings, colours, button pieces), and the password edit repeats part of that with its own copies and fallbacks. Every new record field means another hand-written copy, the fallback rules live in more than one place, and outside code can change these values freely. Instead, the edit should keep one complete copy of its edit record, with fallbacks applied once, and offer it to other code read-only. Drawing, sizing and hit-testing must not change.

Today GetSkinData in the custom edit reads the edit record and copies it field by field into public members: LeftOffset and RightOffset, worked out from lefttoppoint.X and from skinrect.Width() minus righttoppoint.X, then clientrect, skinrect, the font name, style, height and colours, the button rects and stretcheffect. Two fallbacks are applied along the way: an empty activeskinrect becomes skinrect, and an empty downbuttonrect becomes activebuttonrect. PaintFrame, ButtonFrameMessage, CalcRects, CalcEditHeight, SetBounds, UpdateFontColor and ChangeSkinData all read these loose members. The password edit has its own smaller copy, with its own activeskinrect fallback and its own offset sums.

I want one member holding the whole TskDataSkinEditControl, filled by r->Resolved(). The grid already stores its record this way, so the fallback logic lives with the record type and not in each control. I will still check that Resolved applies exactly the two fallbacks the edit uses now. I will also check the colour fields: the edit used to run fontcolor, activefontcolor and disabledfontcolor through SkinColorToColor, and UpdateFontColor and DrawPasswordChar will pass the record's colours on directly. If Resolved does not convert them, hot and disabled text colours will go wrong.

Keeping a pointer to the record inside the skin data would be less code, but the skin can be freed or reloaded before the control is told, so a pointer could dangle. A copy is safe. It costs a little memory and avoids that risk. The old offset fields go away. I will compute the two offsets inline where ComposeHorzSkinPicture is called, so there is only one source for them. Other code should get a const accessor to the record rather than writable public fields.

Everything that read the old members has to switch over. That includes ButtonFrameMessage's client-rect sums for WM_NCCALCSIZE and its hit-test offsets, which still use a fixed 2 when FSkinIndex is -1. The password edit's GetSkinData, DrawPasswordChar and CreateControlSkinImage change too, and the grid moves to the same keep-a-record helper. Any code elsewhere that touched LeftOffset, activeskinrect or the other public fields will no longer compile, so I need to search for them. On the unskinned path the record is not cleared, but every reader checks FSkinIndex first.

Tests should cover these cases. A skin with an empty activeskinrect paints the hot state from skinrect. An empty downbuttonrect falls back to activebuttonrect when the button is pressed. An empty unenabledbuttonrect falls through to the down or active piece. The edit height with the skin font equals skinrect.Height(), and CalcEditHeight adds skinrect height minus clientrect height. A button to the right of righttoppoint moves with the width. Font colours match the skin in normal, hot and disabled states. Reloading a skin and then painting uses the new values and never touches freed data.